The test support can only hold a whole table open in a separate transaction. Tests need a wider range of lock scenarios. One is a transaction that holds specific rows through a locking read. Another is a way to tell whether some login's statement is currently running or waiting on a lock. Without these, tests cannot cover how drops and restores behave when rows are held elsewhere.

Right now the OpenTransaction constructor takes a database name and a table. It starts the mariadb client and writes a single line: START TRANSACTION, then a COUNT(*) that also selects the literal 'holding'. It then loops until one call to readAllStandardOutput contains "holding". That check is fragile. Each read throws away the bytes before it, so if the marker arrives split across two reads, the loop never sees it and waits until the 60-second timeout. I'll accumulate the output into a buffer and test the buffer instead. I'll also move the marker into a separate SELECT 'holding' after the read. That way any statement can precede it, including a locking read such as SELECT ... FOR UPDATE, whose result columns I can't extend. The table form then just delegates, passing a COUNT(*) on the quoted name and table.

For the check on running statements, I'll query information_schema.PROCESSLIST as root. I'll count the rows whose user matches and whose info is LIKE the given start followed by %, and return whether the count is not "0". The user and pattern both go through Literal. One edge case: a % or _ inside the statement start would act as a wildcard. The header comments need to describe both constructors. Tests should show that the drop waits behind row locks and that the helper actually sees the waiting statement.